Integer verbs handle precision wrongly. It should set a minimum number of digits, but today it seems to count the sign and any 0x prefix toward that minimum. For example, %+.3d of 5 should give "+005" and %#.4x of 255 should give "0x00ff", as Go does. The formatter should match Go's output.

Today FormatUnsigned builds a full body first: the sign from withSign for d and v, or the 0x, 0X, 0, or 0o prefix for the other bases. When precision is set, it passes that body to padNumber with zero set and width equal to the precision, then pads again to the real width. So the precision acts as a total field size. A sign or prefix uses up the digits, and %#.4x of 255 stays "0xff". FormatSigned probably does the same for negatives; that needs a look.

I'll move the shared work into one helper that both functions call. It takes the verb, a negative flag and the magnitude. It builds the digits, left-pads them with zeros up to the precision, then adds the prefix, then the sign through withSign only when the value is decimal or negative, and pads to the width last. Other verbs make it return false, so the caller can still report a bad verb. %U should also take precision as its minimum digit count, with a floor of 4. The test should pin down that the sign and prefix sit outside the precision, for positive, negative, plus-flagged, hex and left-justified widths.